When a run sets a picture's scale before the start-up boxes, the main form gets made early, just so the picture control exists to receive the scale. The scale should be kept and applied once the form is built, without making the form ahead of time.

Today Win32Platform::setPictureScale calls window_.picture(area).setScale straight away. picture() goes through control(), which probably builds the form on first use when the frame does not exist yet. A run that sets the scale before its start-up boxes therefore makes the form too soon. I could leave it to the platform layer to put the call off, or change picture() so it does not build the form. Keeping the value in FormWindow is simpler and keeps the platform a plain pass-through. So I store height and width per area in an array of optionals. I apply it at once only when frame_ is non-null, and otherwise in build() after scroller_.fit.

The array is indexed by casting PictureArea. I need to check that Picture1 and Picture2 map to 0 and 1. A later call overwrites the stored value, so the last one wins. The value is also kept after it is applied, so build() would apply it again if the form were built anew. An area with no stored scale is left alone. A test should check two things. Setting the scale before build() must not create the frame. After build(), both pictures must carry their stored scales, and a call made after build() must take effect at once.